The five-point Grad-Shafranov passes (red-black SOR sweep, residual field, largest residual) and the plain Jacobi sweep each spell out their point formulas twice: once in scalar code and again in hand-written SSE2/AVX2 intrinsics. The header promises that the vector paths do the same operations in the same order per point, but nothing enforces this, so the copies can drift and tiers can quietly disagree. I want each point formula to exist once and to serve both one point at a time and several lanes side by side. Each pass should choose its vector tier once, at run time, from what the processor supports.

Today this header holds only scalar helpers. `rb_point` takes plain doubles and an `RbWeights`. `gs_point` reads straight from row pointers at column j. The vector sweeps elsewhere repeat the same arithmetic in intrinsics. The Jacobi sweep in another file is a clear example: it has an `#if defined(__SSE2__)` block with `_mm_add_pd`/`_mm_mul_pd` and then a scalar tail loop that writes the formula a second time. The SOR `sweep_colour` also inlines its own copy of the smoother formula. Keeping all these copies bit-identical across tiers depends on nobody slipping, and the test's old tier list (Scalar, Sse2, Avx2, Avx512) lives in a separate simd header.

I'll make `rb_point` a template over a lane type V. Its weights get splatted into an `RbLanes<V>` bundle, built once per row or pass instead of once per point. The branches stay as they are: Smoother computes `c_z * (N + S)` and keeps C last, while Kernel computes `c_z*N + c_z*S` and keeps C first. Those orders are exactly what gives the two forms different rounding, so they must not be merged. `gs_point` moves next to `GsStencil` and takes values instead of row pointers, so `GsStencil::apply` and the vector rows share it. Then SOR's `sweep_colour` calls `rb_point<RbForm::Smoother>` with `RbLanes<double>`, and Jacobi gets the same treatment, with a row loop that steps down to narrower lanes and finally to double for the tail. Dispatch runs through `cpu_tier()`, with an AVX2-targeted entry and a baseline.

The test should run every pass (the smoother, the kernel, the residual field, the max residual, and probably the coarse and corrected steps) under each tier in `kAllCpuTiers`. It should require bitwise-equal results across tiers, including the case where a right-hand side is poisoned with NaNs that carry payloads, so the lane and tail paths are shown to propagate them the same way.